Labels printed from a printer's selection of unprinted parcels are numbered across the whole selection. The rank and total therefore mix parcels from several notes and skip parcels that are already printed or routed to other printers. Each label should read "N/M", meaning parcel N of the M parcels of its own note, whichever printer or print run produces it.

Today the in-memory fields position and nbcolis mean the parcel's rank from 1 and the count it is counted among, either within its note or across a printer's whole selection. conteneursNonimprimes uses the second meaning: it numbers 1..n over everything it returns. That is wrong for a label, where the carrier and the consignee expect "parcel 2 of 3 of this shipment". A note whose parcels are split between printers or across print runs then gets inconsistent totals. I am making the per-note meaning the only one. The numbering has to be computed over all parcels of the note, not over the filtered selection. I also want the selection ordered by note and then by id, so ranks are stable, and it should include both open and closed notes.

Renumbering after filtering, which the current code effectively does, is the trap to avoid. The rank has to come from the parcel's id order within the complete note. The conteneursNonimprimes implementation needs that change, and so probably do any other list operations that set these fields. The label text still needs a look. A test should build a note with some printed parcels and some routed to another printer, then check that an unprinted parcel gets its true rank and the note's full count.